The window interface lets a scan show what it read of the module only one identity panel at a time. Each write is a bare string, so the panel text is built outside the window, and the mode and polarity a module reports have no place to go. The operator's control values are also read back from the window in one lump.

The wanted outcome is that a front end receives the module's facts whole. It should lay out its own panels from each fact's row, with its own labels in the current language. It should also set the mode and polarity controls that the facts carry. It needs a way to blank the panels back to their labelled empty look. What the operator chose should arrive with each workflow's request instead of being read back from the window, and only the live loop should still read the outputs from the window.

Today `showIdentity` switches on an `IdentityPanel` and stores the given text in `serial`, `version` or `idPanel`. `controls()` packs the ID panel, baud index, lock, mode and the polarity and output boxes into a `ControlValues`. That means every caller formats panel text itself. I want the recording window to behave like `TfrmModule`, which now builds each panel with `PanelText` from the fact's `FactRow` and the label from `labelRow`, so a test sees what the real window shows. In `showFacts` I write a panel only when its fact is non-empty. A partial read must not wipe a panel the earlier reading filled. Mode and polarity are optional, so I call `selectMode` and `setPolarity` only when they are present.

`clearFacts` is the explicit reset. Serial and version get their labels from `m_messages` in `m_state.LanguageIndex`, and the ID panel gets no label. `controls()` goes away. The recording window stops being an `OperatorChoices`. It offers request builders such as `idRequest` and `modeRequest` made from its remembered controls, and `outputs()` returns `outputBoxes`. Tests should check three things: that empty facts leave panels untouched, that absent mode and polarity leave those controls alone, and that cleared panels match the labelled blank text in the current language.